The ScanChunk test for time codes counting from the first GOP uses 10:01:42:03. With one minute, the top bits of the minutes field are zero, so the test cannot tell whether rewriting the GOP header keeps them. I want a time code whose minutes set those bits, so that dropping them would fail the test.

In the GOP header the hours and the start of the minutes field share the first byte after the start code. The test's 281d41c0 decodes to 10 hours and 1 minute, so the two minute bits that share that byte are zero. Any rewrite that only carries the hour bits, or that masks that byte wrongly, would still pass. The picture count is what gets converted, from 03 in the input to 04 in the output (3 film pictures start in frame 4). Everything else in the header should pass through unchanged, and the test should check that bit for bit.

I am choosing 10:21:42:03. Twenty-one minutes sets a minute bit in that shared byte, which becomes 0x29, and the next byte becomes 0x5d. Seconds, the picture count and the closed flag stay the same, so the expected picture conversion does not change. The expected output uses the same first two bytes in both GOP headers: the rewritten one, 295d4240, and the next one, three pictures on, 295d4440. The comment naming the time code needs the new value too.